Somalyx VCF output has header lines that do not match its small-variant records. The header comes straight from the shared base detector. It declares FORMAT DP, which no snv/indel record of this detector carries. It does not declare the per-sample depth and allele-fraction values or the p-value and normal-LOD INFO keys that the records do carry. bcftools and other downstream tools need every key used in the records to be declared, with the detector's own descriptions. The header should match the records exactly.

Today Somalyx inherits the header unchanged from ZOzavorazira. That header includes FORMAT DP, but the new calcRegion path never writes DP into a record. The records do carry several keys the header never declares. The FORMAT keys are AFDP, DPHC, ALTHC and their low-mapping-quality counterparts AFLOWMQ, AFDPLOWMQ, DPHCLOWMQ and ALTHCLOWMQ. The INFO keys are NLODF, PV and PV2, plus the low-mq INFO keys. The header should also not declare a FORMAT key that no record uses. I override addHeaderLines, call the base version first so the shared lines stay, remove DP, and then declare the detector's own keys. All of them are Number=1 and use the detector's description texts.

Descriptions are quoted through a small helper, so each one ends up as Description="…". The low-mq INFO lines depend on synMode, so I take them from novo::lowMqInfoLines(synMode) and do not hard-code them. That keeps the header in step with whatever the stats code actually emits. All INFO values are typed Float; whether each one returned by lowMqInfoLines really is a Float still needs a check. A test should check that the PV, PV2, NLODF, AFDP and ALTHC lines appear verbatim. It should also check that no FORMAT DP line remains, and that bcftools view and bcftools norm read the file without complaint.